When lumocal-cli runs `ilt read` and the radiometer never answers, the process can only be killed. Ctrl‑C does not end it cleanly. It should stop promptly, even while it is in the middle of an exchange with the meter, and print nothing on stdout. It should report "lumocal-cli: stopped by SIGINT" on stderr and exit with 130, so that scripts and users can tell an interrupted run from a failed one.

Today the radiometer verb builds the meter, calls Init, and then runs the body straight through. A silent meter means every probe of a port waits out its timeout, and nothing in that path watches for a stop signal. The stimulator verbs are getting the same treatment. There, the exchange runs inside a stoppable loop, the body is skipped once a stop signal has been seen, and the device is closed afterwards, outside that loop. For the radiometer I wrap Init and the body the same way. The meter's port still closes when the meter object goes, and that now happens after the stoppable part, so its thread ends normally. I follow the stimulator's pattern rather than just handling SIGINT in main, because only the loop wrapper can break out of a blocking exchange.

This test pins down the behaviour end to end. It uses a silent simulated radiometer and waits until the tool has sent at least one command, so the signal really lands during an exchange. Then it sends SIGINT and expects exit code 130, empty stdout, and exactly the "stopped by SIGINT" line on stderr. Running the process sends the signal to the built tool itself, which an in-process test would not.